The explorer controller currently receives the whole main-window widget bundle just to reach four widgets: the main window, the explorer page, the directory tree and its model. This ties the controller to the window layout header and to the page index constant. That makes the controller harder to construct on its own, for example in a test, and harder to reason about. The controller should depend only on the widgets it actually uses, handed to it directly, and its behaviour should stay unchanged.

Today the controller's Parts struct holds a reference to the WindowWidgets struct. The constructor reads four things from it. It looks up the explorer page with pages->widget(kExplorerPage), passes dirTree and dirModel into the ExplorerPane, adds the pane to that page's layout, and turns on drops and an event filter on window. The destructor and eventFilter also read widgets.window. Nothing else in this file touches the bundle, so the only reason it includes the window layout header is that one struct.

I'll replace the bundle in Parts with four plain pointers: window, page, dirTree and dirModel. The header can then forward-declare QWidget, QTreeView and QFileSystemModel instead of WindowWidgets. Passing the page itself, rather than the stack plus an index, moves the kExplorerPage lookup to MainWindow, which already owns the layout. I'm not passing a narrower sub-struct because four pointers are fewer than the caller needs to know about anyway, and they state the controller's needs plainly. MainWindow::CreateAreaControllers has to build Parts with the four fields in the new order, ahead of prompts, status and the rest, so aggregate initialisation still lines up.

The destructor keeps its null check on window before removing the filter. The page is now fetched once in MainWindow, so it must exist by that point, as it already had to. A test should build the controller with a bare window, a page with a layout, a tree and a model. It should check that the pane lands in the page, that the window accepts drops, and that after destruction the window no longer routes events to the controller.